Objects can hold presenters that are already freed. Today only a presenter's Delete clears the objects that use it, and it only looks in the view's layers, or in its own layer when there is no view. A presenter can also go when its layer is cleared, reset, destroyed or purged, or through MoveToLayer(nullptr). In those cases, and for objects on another layer that took the presenter through SetPresenter, the object keeps a dangling pointer. Presenter lifetime should work so that, however a presenter goes, no object is left pointing at it.

Right now the destructor of TOrvexPresenter frees the title font and erases itself from its layer's Presenters() list. It does nothing about objects that use it. All the cleanup is in Delete. With a view, Delete walks every layer plus the global layer and detaches objects whose Presenter() is this. Without a view, it walks only its own layer. Every other path to the destructor, such as the layer's Clear, Reset or destruction, PurgePresenters or MoveToLayer(nullptr), skips that walk. SetPresenter accepts a presenter from any layer, so even the walk in Delete depends on the view being reachable.

I could move the layer walk into the destructor. But that costs a scan of every object on every presenter deletion. It still reaches only its own layer when there is no view. It also runs while layers are half torn down. I would rather have the presenter know its users directly. The object side keeps an intrusive list (FFirstUser, FPrevUser/FNextUser) through LinkPresenter, and objects unlink themselves when they are destroyed. Then the destructor can loop while FFirstUser exists and call DetachPresenter on it. Each call unlinks that object, so the loop ends. With that in place, the scanning in Delete goes away. Delete keeps deleting itself and then asking the saved view to render.

Some edge cases need care. If users are detached, the picture changes, so the destructor should call RequestRender. It should skip that when there were no users, or when the view IsDestroying, because rendering during teardown is wrong. MoveToLayer has its own gap. When it moves a presenter away, it reassigns objects on the old layer to a replacement. If there is no replacement, or AttachPresenter refuses the object because Accepts fails, the object quietly keeps pointing at a presenter that now belongs to a different layer. After SetPresenter I will check whether the object still refers to this presenter, and if so detach it. Removal from the layer's list goes through the layer's RemovePresenter instead of an open-coded erase, probably so the layer can guard iteration over the list while it changes. That method needs a look on the layer side. I am also moving the Name property ahead of FeatureID in the class info. What that ordering affects, such as persistence, still needs checking.

The test should cover every way a presenter can go: Delete, Clear, Reset, layer destruction, PurgePresenters and MoveToLayer(nullptr). The objects should sit on a different layer from the presenter's source layer, and after each path every object's Presenter() must be null rather than a freed pointer.